A scan never follows links from pages whose Content-Type is written in a different case, such as "TEXT/HTML" or "Text/Html; charset=UTF-8". Deeper pages then go unread. Media types are case-insensitive, so these answers should count as pages and be followed like lowercase ones.

The page downloader decides whether to keep a body by looking for "htm" in the Content-Type. The check is case-sensitive, so "TEXT/HTML" fails it. The body is dropped, and the links on that page are never reached. The check for html sent in place of a file compares the first eight characters against "text/htm" in the same case-sensitive way. The fix is to lower-case the media type before either comparison. I prefer that to adding more spelled-out variants. The robots.txt path and the 2xx status range stay as they are. A header with parameters such as "; charset=UTF-8" still matches, because the substring test looks for "htm" anywhere in the value.

The test should chain two pages over a depth of 3. The first is served as "TEXT/HTML" and the second as "Text/Html; charset=UTF-8". It should expect the link to the second page and also the link to a third, r.html, found inside the second page. That shows the mixed-case page was really read, not merely reported.